Today, when reading a package continuously fails partway, the caller's count is left untouched. The caller cannot tell how many bytes already landed in the buffer or where the cursor now stands. After a failure, the reported count should still match the bytes delivered, with the cursor right after them.

The wrapper Quillbox_RecoverContinous runs db->RecoverContinous inside Guarded. It writes *count only when the lambda finishes, which it tracks with a done flag. If the member throws after copying some bytes and advancing the cursor, the count stays at whatever the caller put there. The cursor may have moved, but the caller has no number to match it, so a resumed read cannot know where its data stops. The return value cannot carry the number out of a throw. So I give the member an out-parameter, delivered, that it keeps current as bytes are copied. The wrapper then writes *count unconditionally, and the done flag goes away.

The header comment must say that fewer bytes than asked come back only at the package's end. It must also say that after a failure *count is still valid, and that in most failures the cursor stays put and count is 0. Other callers of the member need the new argument, which still needs a look. A test should fail a read after a block boundary and check that count equals the bytes already delivered and that the next read continues from there. It should also check that an early failure reports 0.